The main window's source file has some housekeeping debt. The currency include sits out of alphabetical order among the project headers. QGuiApplication and QScreen are included even though nothing in the file appears to use them. A small file-local helper for reading entry field text has external linkage. We want the file tidied with no change in behaviour.

Form1's implementation file includes "currency/CurrencyTable.h" between the frame headers and the records headers. That breaks the alphabetical grouping the other project includes follow. It also pulls in QGuiApplication and QScreen, which probably date from screen-geometry code that is no longer here. Before dropping those two I still need to check that nothing in the file calls QGuiApplication or QScreen APIs, and that no other header was relying on them arriving transitively. The entryTexts function, which builds an EntryTexts from four QLineEdit pointers, is a free function with external linkage. That risks a clash if another file defines the same name, and it hides the fact that it is purely local.

For the helper, an anonymous namespace fits better than marking it static, because it matches modern C++ style and also suits any future helpers. I also need to confirm that no header declares entryTexts, since anything that does would stop linking. No behavioural test applies. The check is that the project builds cleanly and that CalcKms still works.